The desktop host test on a real X server checks the window mode, palette, stretched picture, keys, timer, memory bitmaps and error number. It does not check that setting the window title actually reaches the X window. That check is left to the end-to-end test. The host test should confirm the title directly, right after the mode is set, so a broken title call fails close to its cause.

The header comment of this test file says the title belongs to the desktop end-to-end test, along with the close button and the sound. The title is plain host behaviour, so I want to prove it here against the private Xvfb the test command starts. The plan is to call host_set_title just after the mode checks, then read the name back from X. That needs Allegro's X internals through xalleg.h: the _xwin display and its wm_window, the window the window manager names.

I call XSync before XFetchName. Allegro probably sends the name asynchronously, and without a sync the read-back could race and see the old name. XFetchName allocates the string, so I free it with XFree. The test should pin the exact text, compared with EXPECT_STREQ. I also update the file's header comment so it says the title now lives in this test.